The plane beam Viga2 and the pinned-end beam Viga2EA each keep their own copy of two pieces of beam logic. One is the prestress straining, where the beam is held at N1 by penalties and the forces are solved for end displacements. The other is the routine that adds the deflected shape of the end displacements along the beam. The copies differ only in size and in a few values, so a fix to one can easily miss the other. Both elements should share a single version of each routine and keep their current results unchanged.

Today Viga2::DesplazamientosPrecarga builds the stiffness with CalculaRigidez(0). It multiplies the first three diagonal terms by 1e10 to hold N1, loads six prestress parameters, solves with ResuelvePrecargaViga, and returns the negated solution. Viga2EA does the same with five unknowns and then sets d[5] from GiroElastico. CalculaDeformadaExtremos in each element repeats a loop over def->NumPuntos. The loop interpolates Ux linearly, takes Uy and Gz from FormaCubica, and adds them to def->Valor. The only difference between the two loops is that Viga2EA passes its condensed rotation theta2 in place of d[5].

I am moving both pieces into the shared beam helpers. DesplazamientosPrecargaViga(viga, carga, d) sizes the problem from K.Filas rather than from a fixed count, so one routine serves the 6-DOF and the 5-DOF beam. DeformadaExtremosViga takes the six end values explicitly, so Viga2EA can still pass theta2. I prefer explicit scalars to passing the Vec d, because the pinned beam's last value is not in its local vector. In Viga2 I drop the member function and call the helper directly from CalculaDeformadaCarga and CalculaEnergiaCargas for PRET. CalculaDeformadaExtremos shrinks to a single call.

The subtle point is Viga2EA. It used to call GiroElastico on the raw solution x[1], x[2], x[4], but the helper only returns d, which is already negated. So I pass -d[1], -d[2], -d[4] to get the same values, and d[5] remains only the negated rotation. The helper writes n entries, which is 5 here, so d[5] is not touched before Viga2EA sets it. The helper takes a const Elemento* and calls CalculaRigidez, so it relies on that virtual being reachable through the base class; that probably holds but is worth checking. For a 6-row K the writes stay inside d[6].

Tests should pin PRET deformed shapes and load energies for both Viga2 and Viga2EA. They should also check deformed shapes from end displacements, including the pinned-end theta2 case, and they should match the previous numbers exactly. A singular stiffness should still show the ResuelvePrecargaViga message and yield no deflection.